Row building picks its sort through raw three-way comparator function pointers, and "leave this row unsorted" is spelled as a null pointer. It is easy to pass the wrong comparator or a null by accident. The set of orderings is also open-ended, and tests can only reach it by calling the same comparators the code uses. I want each row to name its ordering from a fixed set, with push order as an explicit choice. Tests should check rows against the ordering's own sort key instead of re-running the production comparator. The rows that come out must stay the same.

Today `make_row` takes `int (*cmp)(const Cand&, const Cand&)`. It returns early when there are no candidates. When `n_rows()` has reached `kMaxRows` it flushes the candidates unsorted, since the row would be refused. Otherwise it calls `sort_cands_first(cmp, s_row_cap)` only if `cmp` is non-null, then flushes into a fresh `row_push`. Audio and Unmatched pass `nullptr` to keep push order. Movies and TV Shows use `cmp_year_desc_title`, show rows use `cmp_season_episode`, Folders `cmp_folder_natural`, and Recently Added `cmp_added_desc`. Continue Watching and the MovieNowPlaying server list call the sort functions directly, with `cmp_continue_rank` and `cmp_added_desc`.

The trouble is the shape of the interface. A function pointer can be any comparator. Null doubles as "unsorted", and nothing at the call site says that is deliberate. The reference sort in the rows test also has to borrow the production comparator, so it checks the sort routine but not the ordering itself. I want a closed enumeration of orders instead: continue rank, added descending, year-descending-then-title, season/episode, folder-natural, and an explicit push order. The keys that define each order will live in a rows orders header. `sort_cands` and `sort_cands_first` take the enum. `make_row` always calls `sort_cands_first` and lets the push-order case do nothing. An alternative is to keep the pointers and add a named constant for null, but that still leaves the set open and the tests tied to the comparators.

The promise of stability stays: candidates the order cannot tell apart keep push order. The tests no longer expect a per-candidate `seq` counter. The stable-sort guarantee has to carry the tie-breaking on its own, or an equivalent internal mechanism does. The new reference sort stable-sorts by the key alone and gives no seq. So push order must still win ties for every order, including Recently Added. For that row, dated candidates go by time and then push order, and undated ones follow in push order.

Some edge cases must not move. With the row table full, the candidates are still dropped unsorted before any sort runs. `sort_cands_first` must still place only the first `s_row_cap` candidates exactly and leave the rest, which the cap only counts, in any order. The push order choice must leave the list untouched in both the full sort and the partial sort. The header comment "negative: a first" goes away with the comparators. The key header needs to say which way each order runs.

Beyond this file, the header loses the five comparator declarations and gains the enum. Continue Watching and the MovieNowPlaying path switch to the enum values. The rows tests change too. The cap test sorts with the added-descending order. The feed-ids test drops its seq checks. `ref_sorted` becomes a template over a key type, such as an episode key or a year/title key, that compares `K::of(c, 0)` values with `K::order`. I should check whether anything else still refers to the comparator names or to `Cand::seq`.

The tests should pin these down. The Movies row and each show row must equal a standard stable sort by their key over the same items. The Recently Added row must keep push order among equal and undated times. The capped row must hold its first cells in sorted order and count the rest. The Audio and Unmatched rows must keep exact push order, now that they ask for it by name instead of by null.